Several CLI integration tests each carry their own copy of the same process plumbing. Each has a class that starts radiosim on a pseudo-terminal and reads its path, a result struct, and a runner that launches corvane-cli with a private XDG data and config home, a C.UTF-8 locale and bounded waits. The copies have already drifted: some keep radiosim's stderr, some forward it, and some stop it only when it is still running. The doctor test should use the shared test helpers like the others, so there is one place to fix start-up, sandboxing and timeouts.

The doctor test today defines its own kStartMs and kRunMs, a Radiosim class, a Result struct, and a free function run(). Radiosim appends "--turnaround 0 --per-byte 0" to its arguments and forwards radiosim's stderr. It waits at most kStartMs for the first line and takes that line as the pty path. Its destructor terminates the process and kills it if it is still alive. run() makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It sets LANG to C.UTF-8, drops LC_ALL, and runs the program, or a wrapper placed in front of it. If the program does not start or finish in time, run() reports exit code -1 and an err of "did not finish". A crash also gives -1.

The other CLI tests repeat this almost word for word, with small differences. Two Radiosims keep the log and expose stop(). One of them has a `fast` flag. One result struct has elapsedMs. These are being moved into shared helpers: testing::Radiosim with Pace and Log options, testing::CliSandbox with runProgram() and file(), testing::ProcessResult, and testing::corvaneCliProgram(). The doctor test is the simplest user, so the move should be mostly mechanical.

I want to keep the local run() as a thin adapter instead of calling the sandbox inline at every call site. The doctor test's aDeviceThisUserMayNotOpen case sometimes runs a copy of corvane-cli behind setpriv with extra arguments. That wrapper form, the wrapper's first element as program and the rest plus the program plus the arguments as arguments, is specific to this file. So run() builds a CliSandbox for each call and picks between runProgram(program, arguments) and runProgram(wrapper.first(), wrapper.mid(1) + program + arguments). That keeps one fresh sandbox per invocation, as the QTemporaryDir did. The default program becomes testing::corvaneCliProgram() instead of the CORVANE_CLI_PATH macro. The QFile::copy in the permission test should use it too, so the test no longer names the build macro directly. The Radiosim here used forwarded stderr with instant pacing. I need to check that the shared class's defaults give that, so that `Radiosim sim(radio)` still works with one argument and still puts the frame log on the test's stderr instead of holding it back. Otherwise I have to pass the pacing and log options explicitly.

Edge cases to keep in mind: the wrapper path runs as the nobody user, so the sandbox folder has to stay usable by that user. I should confirm how CliSandbox creates and permissions its folder compared with the old QTemporaryDir. The old run() also gave exitCode -1 on timeout and on abnormal exit. The assertions here compare exact exit codes (4 and the data-driven exitCode), so ProcessResult must keep a field named exitCode with the same meaning, and out and err must still be decoded as UTF-8. The Chinese strings in the info assertions depend on that.

Beyond this file, the include for QProcess goes and the two testsupport/process headers come in. The build probably has to link the test against the test-support library that provides them. I'll check the CMake target. Every `const Result` becomes `const ProcessResult`, and the long call sites get rewrapped to fit the line width.

No test behaviour should change, so the existing cases are the check. The radio answering in both languages, a missing path (exit 4 and the exact doctor text), a port held by this process, and a device the user may not open should all pass unchanged. If any expected string or exit code moves, the shared helpers differ from the old local copies in locale, environment or error-channel handling, and I fix that there rather than in this test.